When QT_QPA_PLATFORM names a platform such as wayland but neither an X display nor WAYLAND_DISPLAY is set, the program falls back to offscreen. Such a platform can still find its default socket (wayland-0), so a run that needs a window should let the chosen platform try, not silently go offscreen.

Right now choosePlatform reads QT_QPA_PLATFORM inside an if-initializer and uses it to narrow useX and useWayland to the platforms it names. It then gets x11 from xDisplayNamed and wayland from WAYLAND_DISPLAY. If both are empty it keeps "offscreen". That is wrong when the user has explicitly chosen a platform. Wayland with no WAYLAND_DISPLAY still connects to wayland-0, so forcing offscreen throws away a window the user asked for. I think the right answer is to return std::nullopt in that case. Then no platform gets imposed and Qt follows QT_QPA_PLATFORM, so opening a window is up to the chosen platform.

To check this after the split, `chosen` has to outlive the if statement, so I'm moving it out of the initializer. The early return only applies when `chosen` is non-empty, both displays are empty, and runNeedsNoWindow(argc, argv) is false. Runs that need no window should still go offscreen. I'm not adding a probe for wayland-0 myself, because the platform already knows its own defaults.

Tests should pin down four cases:
- QT_QPA_PLATFORM=wayland with no displays and a windowed run gives nullopt.
- The same setup with a run that needs no window still gives offscreen.
- An unset QT_QPA_PLATFORM with no displays still gives offscreen.
- A set display keeps the probing path.